The Java debugger session reaches its debug information only through a set of free accessor functions. They take the whole info object, and every name, source path, source tab and line lookup goes through a wrapper. This hides which part of the debug data each call really needs, whether the class list or the loaded classes. It also duplicates logic that other debugger code needs. I want the thread list, call stack, stack-frame selection and PC description to read class and method data through a shared lookup layer, and the visible behaviour must stay the same.

Right now, ReadThreads, ReadCallStack, SelectStackFrame and DescribePC all hand info_.get() to helpers such as FindEntryByOffset, FindEntryByPC, FindLoadedByPC and MethodInLoadedClasses. They then pull fields out through wrappers: EntryClassName, ClassName, MethodName, ClassSourceTab, ClassLineOf and MethodLineOf. Every helper takes the whole info object, so nothing in the signatures tells me whether a lookup scans the class list or the loaded classes. The wrappers also make TClassData and TClassListData look opaque when they are really plain data.

The header work changes the picture. TClassData and TClassListData are becoming structs declared in DebugInfo.h. TDebugInfo owns the class list and loaded classes, exposed as ClassList() and LoadedClasses(). The session implements IDebugSourceTabs, so each class carries its own SourceTab. That lets this file switch its include from JavaDebuggerInfo.h to DebugLookups.h. It can read ClassName, Name and SourceTab directly. Lookups take only the collection they search: FindClassEntryByOffset and FindClassEntryByPC get ClassList(), FindLoadedClassByPC and FindMethodInLoadedClasses get LoadedClasses(). Line mapping becomes ClassPCToLine(*cls, pc) or method->PCToLine(address). I prefer passing the collection over keeping the info-object helpers with new bodies. Narrower inputs make the lookups testable on their own, and the run-control code can share them without going through the session.

I have to keep behaviour identical. In ReadCallStack the "????" fallback must stay when any step fails: no entry, no loadable class, or no method at the address. FindMethodByAddress takes the class by reference, so the cls null check has to come first, and it already does. The row text is built from MethodReturnTypeText, ShortClassName, the method name and MethodParamsText, in the same order and format. SelectStackFrame still returns early when no line is found. It then reloads the class by name with openTab and raiseErrors set, and only highlights when SourceTab is non-null. There, and in DescribePC, I copy ClassName into a QString before reloading or before replacing '/' with '.'. The copy stops the in-place replace from corrupting the stored name. In SelectStackFrame it also keeps me from passing a reference into the same object that LoadClass may replace. DescribePC must keep its guard order: a positive address, then a class entry, then a method in the loaded classes. Its catch-all still returns an empty string on any throw.

Other parts have to move with this. The run-control file uses MainEntry, FindMethodStartPC for main with the String-array signature, ClassNextLinePC, ClassMethodEndPC and entry->HasDebugInfo. The constructor creates info_, registers the session as source-tab provider, and installs a class sink that feeds windows_->ClassTreeAdd. Project open and close iterate info_->ClassList() and call info_->ClearLoadedClasses(). archiveBase_ gives way to info_->ArchiveBasePath(). OpenSourceTab leaves the public interface, and DebugInfo() and MainClass() accessors appear. Anything else that still includes JavaDebuggerInfo.h needs a look.

One risk is the gap between the old offset-based and PC-based entry lookups. I need to confirm that FindClassEntryByOffset matches the class-record address exactly, the way FindEntryByOffset did. FindClassEntryByPC should keep its range semantics.

Tests should pin down three things. A thread whose class record is unknown gets an empty class name. A call-stack frame with an unresolvable method shows "????". DescribePC returns empty for address 0, for an address outside every class, and for one in an unloaded class. Otherwise it produces the dotted class name, the method name with "()" appended, and the correct line.